The camera controls object mixes the core exposure, gain and mirror controls with optional sensor features such as black level, gain mode, Peltier, temperature, sampling rate and colour-mode support. That makes it too broad to follow. The optional features should sit apart so that each part stays small and clear. Callers in the session should keep behaving exactly as they do now.

Today Session::SetColorMode rejects 8- and 32-bit modes when device_->controls().SupportsColorMode(8) is false. It rejects 24, 32, 48 and 64 when SupportsColorMode(24) is false. SetSamplingRate ignores the host's rate and calls controls().SetSamplingRate(0). The controls header is losing its "optional controls" block, and those members are moving to a separate optional-controls object on the device. These calls must follow them to device_->optional(). I'm keeping every condition and return value the same: the 0 returned on rejection, the KELVOX_ERR_PARAM recorded, and the 0 passed for the sampling rate.

Other call sites need the same move: FormatCapabilities, the black-level default in LoadDialogSettings, and the temperature and internal-correction paths in AnalogControls. Exposure, mirror and exposure-range calls stay on controls(). Tests should pin down the following behaviour. With no sensor, SupportsColorMode(16) reports 1 through optional(). On a sensor without 16-bit output it reports 0. GainMode() still gives 0xFFFFFFFF there.